The service install/uninstall commands read the process environment directly. They use getenv for HOME, XDG_CONFIG_HOME and CALVEX_MANAGED, and environ for what the job inherits. They also run launchctl/systemctl with whatever runner each manager picks by default. This ignores the configuration's environment, which has agent.env applied and --data-dir folded in. So the installed service can get a different environment than the rest of the agent, and it cannot be tested without mutating the real process environment. The service command should take all of this from the loaded configuration instead.

Today defaultManager() calls userHomeDir(), which reads $HOME through getenv and falls back to the password database. On Linux it also reads XDG_CONFIG_HOME through getenv to place the unit directory. The convenience runService copies every entry of the global environ into deps.environ and takes CALVEX_MANAGED from getenv. Config now carries Env, the process environment as main() read it with the data dir and agent.env applied. The service path is one of the last places that still reaches around it.

I'll have defaultManager take a process::Environment and a process::CommandRunner. It uses the runner for launchd/systemd and keeps a pointer to it, so the header has to say the runner must outlive the manager. userHomeDir takes the HOME value as a string_view, and an empty value still falls back to getpwuid. runService builds a HostCommandRunner from cfg.Env, so tool lookup uses the config's PATH. It then fills deps.environ from cfg.Env.entries() and managedEnv from cfg.Env.get("CALVEX_MANAGED"). I'm passing values in rather than letting the manager reach into Config, because that keeps the manager testable with a hand-built environment. Tests should pin these down: an empty HOME falls back and a missing home fails with the existing message; XDG_CONFIG_HOME from the given environment chooses the unit dir; and the job's environment matches cfg.Env, including agent.env's variables.